Moving a file to a new name without replacing an existing one is only reliable where the kernel can refuse a taken name itself. Elsewhere, the move first checks that the name is free and then renames. A file another program puts there in between is silently overwritten. A failed check for a reason other than "no such file" also counts as a free name. The move should never overwrite or destroy another program's file, should never leave one file under both names, and should be testable on any file system by simulating failures.

Today `renameNoReplace` calls renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it lstats `to`, reports EEXIST if something is there, and otherwise calls plain `rename`. The gap between the look and the rename is the problem: `rename` replaces whatever arrived at `to` in that instant. On top of that, an lstat failing with, say, EACCES falls through to the rename as though the name were free. The commit path depends on this move to bring the working copy to the run's own name, so a silent overwrite there means losing someone else's file.

A hard link does what the flag would do: `linkat` refuses a taken name with EEXIST, with no window. So my fallback links `from` to `to` first, then unlinks `from`. Two things need care. First, between the link and the unlink, another program may move or replace `from`. So before removing it, I lstat both names and leave `from` only if it is gone or no longer has the same device and inode as `to`. If `from` is gone or names another file, the move counts as done and that file is left alone. Second, if the unlink itself fails, I remove `to` again and hand back the unlink's errno. That way the file never ends up with both names, and the caller sees a failed move.

Some file systems refuse links, and the link path then returns EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS. Only for those do I keep the old look-then-rename. Now the look must fail with ENOENT exactly before the rename goes ahead; any other failure means "no free name". Any other link error returns false with its errno. The refusal check will be one helper, because the commit also wants a second name that keeps the old executable. A small function can link a path to a fresh temporary name from `nextTemporaryName`, return empty where links are refused, and skip to the next name on EEXIST.

All of this needs to be testable on a normal Linux file system, where renameat2 just works. The separate `faultOf` check followed by the real call goes away. In its place, every call runs through `withFault` with its own hook: renameNoReplace, link, remove, look and rename. `identityAt`, `syncFolder` and `exchangeNames` switch to the same pattern. I still need to check that the new `CallFaults` fields exist, and that `withFault` sets errno and returns nonzero when a fault fires.

Tests should cover these cases. Fault renameNoReplace with EINVAL and check the link path moves the file and leaves `from` gone. Add a file at `to` first and expect EEXIST with both files untouched. Fault remove and check that `to` disappears again and the move fails. Fault link with EPERM and check the look-then-rename route. Fault look with something other than ENOENT and expect a refusal, not a rename.